When another local program floods the server's UDP socket with datagrams, a genuine client's handshake and command can get lost. While the server waits for the command, strangers' datagrams fill the receive queue, and the command is dropped or arrives too late. A client also repeats its hello until it is answered. Those leftover hellos may be taken as a new handshake, or read in place of the command. The server should keep serving the answered peer under such a flood, ignore the peer's stale hellos, and still report the command's real size.

Today takeHello answers a hello that passes hpCheckPeer and records sPeerAddr and sPeerPort. Nothing changes about what the socket accepts. hpServerRecv then hands the work to hpRecvFromPeer, passing a lambda that checks the loopback address and the port and re-runs hpCheckPeer. That path goes through the QUdpSocket. Under a flood from many senders the queue fills faster than it drains. The kernel drops whatever does not fit, and the peer's command can be among the drops. The client's repeated hellos add to the problem. Any hello sent before the answer reached it stays queued. hpServerWait may later treat it as a fresh hello. In hpServerRecv nothing stops it being read as the command.

My plan is to narrow the socket to the peer's port as soon as the peer is accepted, using hpOnlyFromPort and hpFromAnyPort from the port-filter header. Once the filter is on, I drain whatever strangers already queued with plain non-blocking recv calls, bounded at a million so the loop cannot run forever. Only then do I send the reply. Draining before the reply cannot lose the command, because the peer does not send it until it hears back. If sendto falls short I lift the filter again before returning false. hpServerRecv applies the filter for the whole wait, and a small done lambda lifts it on every exit.

For the stale hellos in hpServerWait, I remember the answered port and the answer time in sAnsweredPort and sAnsweredAt, and turn on SO_TIMESTAMP. I switch reading to recvmsg so I get each datagram's arrival time. A datagram from the answered port that arrived no later than the answer is skipped. The kernel stamps with wall-clock time, so the answer time has to come from gettimeofday as well; hpPeerClockUs cannot be compared with it. If no timestamp comes back, arrived stays 0 and the datagram is handled as before. A wall-clock jump could misjudge datagrams from the answered port, which I accept. I also move the QHostAddress construction in takeHello below the verdict, so a refused hello in a flood costs less. This fits the allocation-free hpPeerGate elsewhere.

I am rewriting hpServerRecv on the raw descriptor rather than keeping the predicate-based helper. That is one system call per datagram and no Qt buffering, so drops from strangers cost little. It reads in batches of up to 4096 datagrams, then polls with whatever remains of timeoutMs, retrying on EINTR. A datagram counts only if it comes from the peer's port on INADDR_LOOPBACK, is not a hello by hpIsHello, and passes hpCheckPeer again. The hello check holds because the magic's "-" cannot appear in Base64. With MSG_TRUNC, recvmsg returns the real length where the system supplies it. sLastRecvSize then gets that length, or at least len + 1 when the truncation flag is set, and the caller gets the truncated count. Once any datagram has been read the result becomes 0 rather than -1. I should check that callers read a 0 the way I intend.

Callers of hpRecvFromPeer and the old isLoopbackV4 need a look. The helper may now be unused here, and hpIsHello and the filter functions must be exported from their headers. Because the filter stays on between hello and command, a failed or abandoned session must not leave the socket deaf to everyone else. Every return path in hpServerRecv therefore goes through done.

Tests should cover several things. A flood from other ports while a genuine client says hello and sends a command must still deliver the command. A hello repeated before the answer must neither start a second handshake nor be returned as the command. An oversized command must leave sLastRecvSize above len. Any port must be able to reach the socket again after hpServerRecv returns, and after a failed reply. A timeout must still come back at about timeoutMs.